The lucky-gift ranking dialog casts its parent to `CLuckyGiftPanel` and calls `HideDlg()` on it directly. Its shared helpers also come from `host/` and `lucky/`. As a result the dialog is tied to one panel class. It should work without knowing its owner, and it should pull text and skin helpers from the common location.

Today `CLuckyGiftDlg::leaveEvent` runs a `qobject_cast` on `parentWidget()` to `CLuckyGiftPanel` and calls `HideDlg()` when that cast succeeds. That is why the dialog includes `lucky/CLuckyGiftPanel.h`, and the panel already includes the dialog's header, so the two depend on each other. In place of the cast I'll have the dialog emit `SigMouseLeft`. The panel connects that signal to `HideDlg()` at both of its construction points, the constructor and the lazy creation in `mousePressEvent`. A small factory keeps those two from drifting apart. The rest of `leaveEvent` stays unchanged: it still checks whether the cursor is back inside the parent's rect, and only the owner lookup goes away.

One behaviour difference: a dialog whose parent isn't a panel now just emits into nothing, where before the failed cast skipped the call. The result is the same. The signal is emitted inside the `if (parent)` block, so a dialog with no parent still emits nothing, as before. The includes also move from `host/TextCodec.h`, `host/TextTemplate.h` and `lucky/SkinPixmap.h` to `common/`, to match the rest of the tree. A test should show that leaving the dialog still hides it through the panel.